The movie player cannot report the length of a movie played from an http or https address unless someone has configured that length by hand. Today such a stream ends up with an unknown load state and no duration. When the stream is a fast-start MP4, its header is at the front, so the player should be able to read the first bytes and show the real duration.

Right now Mp4Header::readDuration works only on a file path. It walks the top-level boxes to find the movie box, then searches that box for the movie header. The box scan and the file reading sit in one function, so a caller that holds only a byte buffer cannot use them. I'll move the movie-box search into its own function, durationInMovie, which takes the movie bytes. The file path keeps using it, and a new readDurationFromPrefix also uses it. That function walks boxes in a buffer that holds the start of a stream. I'm not downloading the whole file or seeking to the end. The player reads a bounded prefix on a background queue, so only files with the movie box before the media data can be handled, and the error text says so.

Edge cases: a 64-bit size (size == 1) needs 16 bytes before it can be read. A box smaller than its header is a hard failure. A moov with size 0 or one that runs past the buffer has been cut short, so I report that and don't parse a partial box. Any other box that overruns the buffer stops the walk. The player has to read the prefix off the main thread and ignore a late answer if the address has changed. Tests should cover a fast-start prefix, a truncated moov, moov after mdat, a largesize box, and an undersized box.